When a local (embedded) attach fails, the connection code decides two things: whether the machine's own server might open the file where this process could not, and, if the server also fails, whether to report the engine's reason or the server's. Today it decides this by walking the raw status vector itself against its own lists of codes, separate from the client's existing status reading, which already sorts codes. The behaviour should stay the same, but knowledge of what each status code means should live in that one place, so the two cannot drift apart.

The client's status reading already walks every vector through `StatusWalk`. For each `isc_arg_gds` or `isc_arg_warning` cluster it asks `factsOf` two things: whether the message quotes system text, and whether a gds code means the link is lost. `FbClient::read` hands back text plus `connectionLost`. Meanwhile `attachLocal` carries its own `carries` template. That template parses the vector a second time, with its own rule for skipping `isc_arg_cstring`. It tests two separate code lists. One asks whether a server may open the file: `isc_already_opened`, `isc_lock_dir_access`, or a unix errno of EACCES or EPERM. The other asks whether the server was unreached: network error, connect error, I/O error, already opened, lock folder, sys request. Two walkers and three lists of codes is the problem. A code added to one list is easily forgotten in the others.

I'll extend `CodeFacts` with `refusedHere` and `unreached`, and have `StatusWalk` gather them next to `m_linkLost`. Only gds clusters count, as `carries` required, so warnings still change nothing. The errno test belongs in the `isc_arg_unix` branch, where `*p` is the errno about to be interpreted. I read it before `*p++` advances the pointer. That branch needs `<cerrno>`. `FbStatus` then gets the two flags, and `FbClient::read` copies them out. With four booleans, positional braces like `{true, true}` become unreadable, so I'll switch `factsOf` to designated initializers. The facts must reproduce the old lists exactly. `isc_network_error` is now unreached as well as system-quoting and link-lost. `isc_io_error` and `isc_sys_request` quote the system and are unreached. `isc_lock_dir_access` is all three, and `isc_already_opened` is refused and unreached. `isc_net_connect_err` is only unreached. `isc_shutdown` keeps just its old two facts.

I could have kept `carries` and moved it into the client file. But that leaves the second parse of the vector in place, and it keeps code lists outside `factsOf`, which is the drift I want gone. Folding everything into the one walk means the cstring and interpreted-text layout is handled in a single spot.

On the connection side, `statusText` becomes a thin wrapper over a new `IbConnection::read`. That method returns the whole `FbStatus` and still marks `m_lost` on a lost link. `attachLocal` then reads `engine.refusedHere` and chooses between `engine.text` and `server.text` on `server.unreached`. One edge I need to check: the server's status is now always read. Before, it was only read when its text was chosen. So a network error from the server attempt now sets `m_lost` even when the engine's text is the one reported. I need to look at whether `m_lost` on a connection that never attached has any effect. The header comment on `statusText` also needs updating.

Otherwise the errno test still ignores which gds code preceded it, exactly as before. `isc_already_opened` gains no system-quoting, and `isc_net_connect_err` gains no link-lost, so text and lost-link handling stay as they were for every code.

Tests should cover the following:
- A local attach refused with EACCES, EPERM, `isc_already_opened` or `isc_lock_dir_access` goes on to try the server.
- A missing file or a non-database fails at once with the engine's text.
- If the server is then unreached (network, connect, I/O, sys request, or the same refusal again), the engine's text is reported. If it refuses for its own reason, such as a login, the server's text is reported.
- The same codes arriving only as warnings set neither new flag.